The hosted sign-in class names its private helpers inconsistently. `_earliestRefreshMs` carries a leading underscore, but its siblings do not: `nowMs`, `refreshMarginMs`, `refreshDue`, `expired`, `setSession`, `scheduleRefresh`, `refreshFromTimer` and `tokenRequest`. In the code, they look just like the public calls such as `refreshSession`, `ensureFresh` and `restore`. I want every private helper in this class to follow the same underscore convention the rest of the project uses for private members. A reader should be able to tell the public surface from internal plumbing at a glance. Behaviour must not change at all.

Today the class mixes two styles in one private section. `_earliestRefreshMs` and all the data members (`_client`, `_store`, `_timer`, `_session`, `_failures`, `_renewedAtMs`, `_refreshing`) have a leading underscore. The other private helpers do not. Inside bodies like `refreshSession` and `ensureFresh`, a call to `setSession`, `tokenRequest` or `expired()` reads exactly like a call to a public method. For a class whose public contract is mostly coroutines (`signInWithPassword`, `updateUser`, `refreshSession`, `ensureFresh`) that callers depend on, that is a real readability cost.

There are two ways to make the class consistent: strip the underscore from `_earliestRefreshMs`, or add it to every other private helper. The wider codebase settles it. Neighbouring classes already name private coroutines `_cleanList`, `_delete` and `_create`, and private data members use the underscore everywhere. So I prefix the private helpers rather than un-prefix the odd one out. I am applying the same convention to the private helpers of other classes as well, such as the row builders and `storeRecipients` in the campaign repository, `send` in the Fendra service, and `buildUrl`, `requestRaw` and `request` in the API service. That way the rule holds project-wide and not just here.

The rename has to touch the header's private declarations and every call site in this file. That includes the calls in `restore`, `signInWithPassword`, `updateUser`, `refreshSession` and `ensureFresh`. The lambda in the constructor that the timer's `timeout` fires also calls the timer helper by name, so it must call the new one. That connection uses a lambda, not a string-based slot, so the compiler catches any miss. I still need to grep for string-based references to these names, such as `QMetaObject::invokeMethod`, an `SLOT()` macro or a test that is a friend of the class. None of the renamed functions is a slot or signal, so probably nothing exists, but I'll confirm.

Nothing public changes. `restore`, `refreshSession`, `ensureFresh`, `signInWithPassword`, `updateUser`, and the `sessionChanged` and `refreshEnded` signals keep their names, so callers outside the class are unaffected. The logic stays identical. The refresh margin still uses a minute or a tenth of the lifetime. `_earliestRefreshMs` still caps its wait with `std::min(minuteMs, lifetimeMs - margin)`. The schedule still takes the `std::max` of the due time and the earliest refresh, and applies `refreshFloor`. `ensureFresh` still rethrows only when the session has expired. I must not let any comparison drift while editing those lines, particularly `<=` in the due and expired checks.

Some edge cases deserve care. `_refreshFromTimer` returns a `QCoro::Task<void>` that the timer lambda discards, and it swallows exceptions itself. Renaming it must not change that shape. The same goes for the `QPointer` `self` guards around `co_await _tokenRequest` in sign-in and refresh. I'm only swapping identifiers inside those bodies, not reordering them. No other class in the project should reach into these helpers, and because they are private, the compiler enforces that.

The existing tests for this class go through the public API. They should pass untouched, which is the point: they show the rename is purely cosmetic. I want them to keep covering the behaviour the helpers implement. That means a session due for refresh renews via the timer, and a refused refresh signs out and emits `sessionChanged`. It also means a transient failure keeps the session and backs off, and `ensureFresh` throws only once the old token has actually expired. A clean build plus a green run of that suite is the check.